The command line parser reports a bad option by returning a parsed line marked as a usage error, with the message hidden in the same text field used for help and version output. Callers have to remember to check that action. Other parts of the game already report failures through the shared problem/result convention. The parser should report its errors that way too, so an error cannot be mistaken for a normal request.

Right now parse_command_line always returns a CommandLine. On any error it sets action to usage_error and puts the full "whiskerdash: ERROR\nTry 'whiskerdash --help'…" text into `text`, the same field that holds help and version output. So the enum carries a non-action, and every caller has to check for that case. The file and storage code is moving to Result and Problem, so I want the parser to return Result<CommandLine> as well. An error becomes a Problem of Kind::refused carrying the whole stderr text as a std::string, with the same wording as today. Then usage_error leaves the enum, and `text` means only help or version.

main changes with it. Its early check becomes "ok and not play". The later path that reports unknown options needs a look so that it reads the problem text. The tests switch to an optional action, where an empty value means an error. They should still check that the error text starts with "whiskerdash: Unknown option 'bogus'." and that --help still wins over an unknown option.